Voices that lack a third oscillator still pay for computing modulator sines in lanes 2 and 3. Those lanes should be skippable. Voices sharing one modulator memo must still never receive a result that is missing lanes they need.

Today `valuesAtRates` always computes all four lanes. It caches the result in the memo and reuses it when the clock, rates and sample rate match. I am adding a way to ask for only lanes 0 and 1, with the uncomputed lanes reading 0. This lets a voice without its third oscillator, and scalar callers like `valueAtRate`, skip work. The risk is the shared memo: a lower-only result would match on clock, rates and sample rate. A later caller that needs all lanes would then read zeros in lanes 2 and 3. So the memo also has to record whether the upper lanes were computed. It can be reused only when that covers the request, while a full result still serves a lower-only request.

The test should share one memo between two modulators advanced to the same clock. The first asks for the lower lanes only, then the second asks for all of them. Lane 2 must equal a fresh computation at its rate, and lane 3 at rate 0 must read 1.0 rather than the 0 of a skipped lane.